Every time a texture is loaded, its image file is decoded again. That happens when a texture is dropped and the same picture is asked for later, and when textures are rebuilt after a device loss. Decoding is costly, and it shows as slow frames and slow scene changes. A picture that has already been decoded, and whose pixels nothing has changed since, should be reused instead of decoded again. This should hold after a device loss too. It must not cost a second full copy of every live texture in memory, and it must never hand back pixels that differ from the file.

At present, TTexture::Load gets its image through DecodeImage. That function takes a picture decoded ahead if GetMany prepared one, and otherwise calls LoadImageFile. TDxTextureData's destructor and Release just free the surface, so the decoded pixels go with it. The next Load of the same name, or the restore after a device loss, decodes the file again. Nothing remembers a picture once its surface is gone.

I could keep a copy of every decoded image at load time, but that doubles texture memory while the textures are alive. Instead I let the surface itself be the copy. When Load uploads a picture, the data marks it as loaded with its key and the surface's generation. The picture is read back only at the point where it would be lost: in the destructor, in Release over a device loss, or before the first Lock, because the caller may write to the pixels. The destructor reads the picture before the surface goes, but hands it to the kept pictures only after Release, so the texture byte count has already dropped and there is room. CreateSurface trims the kept pictures after adding its bytes. Over a device loss the pixels stay in the data itself until the restore, and Load takes them from there first, then from the shared store, and decodes only if neither has them.

A read-back is only trustworthy when it gives the picture back byte for byte. So MarkLoaded refuses surfaces that are not 32-bit RGB, and uploads that dropped an alpha that was not all 255. A lost surface or a changed generation means the mark no longer holds. For an in-place ARGB lock, the pixels are kept before the caller can touch them. At unlock, the surface takes the mark back if its pixels still match the kept copy, so a read-only lock costs nothing lasting. Locks through the converted system copy never get the mark back. GetMany also has to skip names that are already kept, so it does not decode them ahead for nothing.

Tests should pin down several cases. A texture that is destroyed and loaded again must not decode its file a second time, and the decode counter should show this. A lock that writes to the pixels must force a fresh decode. A lock that only reads must not. A device loss followed by a restore must reuse the kept pixels. A surface that is not RGB must never be kept.